The engine's public header lets callers load samples and inspect them, but it offers no way to actually play a loaded sample, and no way to play background music from an Ogg Vorbis file. Users need to create a sampler node under a parent and start a voice of a loaded sample on it, optionally on demand and looping. They also need a music node that can start a file, fade to another file in switch mode, and stop.

Today the public header ends with sample utilities: em_getsample, em_findzero, em_compareregions and em_checkloop. Samples can be loaded and analysed, but nothing public turns them into sound. The internal header is gaining em_sampler, em_schannel and the mixers, which means one voice node per play request under a sampler. So the public side needs em_createsampler(parent, mode), which returns a handle or 0, and em_triggersample(sampler, sample), which returns the voice's handle or 0. The sampler's flag word is stored as EMP_DEFFLAGS, and I am defining its bits next to the existing EMF_ flags: EMS_ONDEMAND means play requests create voices, and EMS_LOOP means the voices the sampler starts should loop. I could reuse the EMF_ bits instead, but those describe a single voice's state (EMF_LOOP, EMF_PLAYING, EMF_RAMP), not the sampler's policy. A separate enum keeps the two meanings apart. Mode < 0 on creation selects on-demand play; how that maps onto EMS_ONDEMAND still needs a look in the implementation.

The music stream follows the same handle convention. em_createoggmusic returns a handle or 0. em_playoggmusic returns 0, or -1 when there is no node or the file cannot be opened. em_stopoggmusic is a no-op for no node. Tests should pin down these failure paths: a bad sampler handle, a sample handle out of 1..511 or unloaded, a missing file, and stopping an invalid handle. They should also check that a non-looping voice ends and reports so through the mixers' return value of 1.